When a server's notice or question is shown at the terminal before the password prompt, width is counted in characters, not terminal columns. Wide CJK characters then overflow the margin, combining marks get counted, and direction or invisible format characters pass through. Lines should be broken and cleaned by what the terminal actually displays.

The utf8 helpers here can decode characters, lowercase them and find malformed UTF-8, but they have no notion of display width. The test's `widest_line` counts one per lead byte, so a wide character counts as one column and a combining acute counts as one too. I am declaring two helpers in this header. `terminal_columns` asks the C library's wcwidth under the C.UTF-8 ctype locale rather than carrying our own width tables, since that matches what terminals use. It falls back to 1 when the locale is missing or wcwidth returns a negative value, and it short-circuits printable ASCII. `is_format_character` is a fixed table of Unicode 15 Cf ranges, because wctype has no category test for Cf.

The code that wraps and cleans server text probably has to use both helpers, and the test's `widest_line` has to count columns too. The tests should cover these cases. Thirty-nine "漢" after the mark must break at 79 columns. Fifty-nine "é" written with combining marks must fill 59 columns. No-break spaces and ideographic spaces must count as blanks, and U+202E, U+2066, U+200B and U+2069 must be dropped so that no server line can pose as a "tdw:" line. Trailing blanks must be dropped rather than wrapped.